The EDID decoder warns that "the preferred timing … is listed nowhere else" on ordinary monitors. A plain monitor usually announces its preferred mode only once, in the first detailed timing, and that is normal. The warning should only appear for sinks with a CTA video data block, where the preferred timing is expected to show up again, most often as a VIC.

Today, formatRules returns early if there are no detailed timings or if m_firstIsTiming is false. Otherwise it takes the first detailed timing's format as the preferred timing. It walks the established timings, the standard timings and the detailed timings, and it also walks CTA detailed timings. For every format it sees, it bumps an `others` counter and sets `listed` on a match. It warns whenever `others > 0` and nothing matched. Almost every monitor has some established or standard timings, so the counter guard almost never suppresses anything. A bare DVI or VGA monitor that names its native mode once then gets flagged, which is noise.

The real condition is whether the sink carries a CTA video data block. I will first check whether any entry in m_info->cta has a non-empty `vics` list, and return if none does. Once that check is in place, the `others` count adds nothing, so I will drop it and warn on `!listed` alone. The lambda then only tracks the match. Edge cases: a CTA extension with no VICs stays quiet, and several CTA blocks where only one has VICs still count. Tests should cover three cases: a bare monitor with its preferred timing given once (no warning), a CTA sink whose VICs lack the preferred format (warning), and a CTA sink that lists it (no warning).